The interface burns CPU while it sits idle. The repeating timer that polls the single-instance guard, runs the splash screen and broadcasts onTimer makes the toolkit run its idle processing after every tick, and that pass walks every window. At the fast rate, which can be around 200 ticks a second, this costs more than all the program's real work. The splash OEM setting is also re-read on every tick when no splash is shown.

Idle CPU use should fall. Ticks must keep their rates, and deferred work (shown windows, pending deletions, shutdown requests) must still run promptly.

Today the controller drives everything from a wxTimer, m_timer. start() binds wxEVT_TIMER on the timer to the event sink's onTimerEvent and starts it continuously at kTimerPeriodMs. restartTimerFast() stops it and restarts it at kFastTimerPeriodMs. isTimerRunning() and timerInterval() ask the timer directly. onTimer() calls showSplash() whenever m_splashShown is false. So when the OEM has no splash, or has it disabled, every single tick looks up "UI/Config/Splash/Enabled" again, for a value that never changes while the program runs.

The cost comes from how wxTimer's main-loop source behaves. After each firing it wakes the toolkit's idle processing, and that round walks all windows. I can't switch that wake-up off from outside the timer. Lowering the rate is not an answer either, because the fast period exists for a reason. So I'll stop using wxTimer as the source. I'll register a GLib timeout with g_timeout_add, whose callback calls a new tick(). This ties the file to GLib, which is probably acceptable because the toolkit here runs on the GTK main loop. It still needs a check that nothing builds this file for another port.

I want handlers to see the same thing as before. tick() builds a wxTimerEvent with m_timer as its origin, and the timer is kept but never started. It sends the event through m_eventSink->SafelyProcessEvent, so an exception from onTimer reaches the application the way one from any event would. The binding therefore moves from m_timer to m_eventSink, in start() and in the destructor. startTicks() removes any existing source before adding one and records the interval. stopTicks() removes the source only when its id is non-zero. isTimerRunning() becomes "source id non-zero" and timerInterval() returns the stored interval. The destructor must stop the ticks before anything else, so no callback runs against a half-destroyed object.

Idle processing still has to happen, because windows shown from a tick, pending deletions and the log depend on it. Events queued by handlers and input events wake it on their own. From the ticks themselves, I'll wake it with WakeUpIdle at most every kIdleWakeUpPeriodMs, counted in ticks as that period divided by the interval. The divisor and the quotient are both clamped to at least one, so a zero interval doesn't divide by zero and an interval longer than the period wakes on every tick. Work that can't wait calls requestIdle(), which forces the wake on the next tick. showSplash() calls it after Show(). On the manager side, requestPowerOff() and requestReboot() have to call it too, since the idle handler carries them out. A console application has no wxApp, so the null check on wxAppConsole::GetInstance() stays.

For the splash, a new m_splashLookedUp flag makes showSplash() return early once it has run. onTimer() tests that flag instead of m_splashShown, so the OEM lookup happens once.

Tests should pin down several things. timerInterval() should report kTimerPeriodMs after start() and kFastTimerPeriodMs after restartTimerFast(). isTimerRunning() should follow the source. A tick should still reach onTimer through the sink. The idle wake-up should come on the tick that fills the period and immediately after requestIdle(). showSplash() should consult the OEM only once when no splash is configured.